When a PIC frame fails partway through its rows, the user gets only a generic system error. There is no way to tell whether the storage returned no pixels, the run-length encoder rejected a row, or the file system refused a write. Users need that distinction, and the row number, to diagnose a broken save.

Right now the header declares a RowWriteResult with three values: Written, NoMemory and Failed. A failed row fetch, a failed encoder call and a failed write all collapse into Failed, and the row index is lost. The caller then reports through a null-message error path that relies on errno. That message is correct for a stream failure. It is meaningless for a fetch or encoder failure, where errno says nothing. I'm splitting Failed into FetchFailed, EncoderFailed and WriteFailed, so the driver can write its own message for the first two and keep the errno-based report for writes.

For the row, I'm adding an optional out-parameter, failedRow, that defaults to nullptr. I prefer that to a result struct because existing callers keep compiling and the enum stays a plain comparable value. The height-zero path and the flush failure have no row, so they return WriteFailed without setting it. In the compressed writer, a refused RGB or alpha encode becomes EncoderFailed, checked before the sink's own state. The header comment should say that every outcome except Written leaves the rows incomplete. Tests should pin the exact message text, for example "storage gave no pixels for row 0".